Each store that keeps its own tables in the local database runs its CREATE TABLE IF NOT EXISTS statements again every time it prepares a query or sets itself up. That repeats schema work on the shared handle for nothing. The tables should still be created whenever they are missing, but only once per open database handle, and again after the database is closed and reopened.

Today the study-plan store's makeTables calls LocalDatabase::shared() to open the database, then prepares and steps each of three CREATE TABLE IF NOT EXISTS statements through statementWithQuery. The other stores (download_course, outbox, auto_download, payment_in_progress, lesson_note) do the same in their prepare helpers, before every single query. That is redundant work. It also copies the same open-then-create code into many places. I want one place in LocalDatabase that runs a given CREATE only when it has not yet succeeded on the current handle. So I'm adding LocalDatabase::makeTables, which takes a list of CREATE strings, plus an overload of statementWithQuery that takes the creates as well. Here, I replace the loop with a single makeTables call that passes the same three statements.

The record of which tables were made must be cleared wherever the handle goes away: in closeSharedLocked, and in closeCleanly once sqlite3_close succeeds. Otherwise a reopened or renewed database would skip its creates. A statement that fails is not recorded, so it is retried on the next call. When there is no handle, makeTables does nothing. A test should cover three things. The study-plan tables exist after makeTables. A second call does no work. After closeSharedDatabase and reopening a fresh file, the tables are created again.